The opened-files window first appears wherever the MDI area puts it by default and at its default size, often on top of the song windows and too small to read. It should first open at a usable size in the top-right corner of the main window's area, out of the way.

Right now OpenedFilesWindow::showWindow only calls addChildWindow when g_tree is null, then refreshes and un-minimises the window. Nothing sets where or how big the frame is, so the MDI area uses its default placement and size. I only want to control the first appearance. If the window already exists, the user may have moved or resized it, and I should leave that alone. So the placement goes inside the same "if (!g_tree)" branch.

After addChildWindow, g_tree's parent widget should be the QMdiSubWindow frame. I check this with qobject_cast and also check that mdiArea() is non-null, so nothing happens if the wrapping ever differs. I resize the frame to its sizeHint expanded to at least 520×430. Then I put it 16 pixels from the top and 16 from the right edge of the viewport. I clamp x to 0 so a narrow area never pushes the window off the left edge. A test should check the first-show position and size, check that a re-show keeps a moved window where it was, and cover a narrow viewport.